The line in matroskaClustersBefore that computes the bisection's probe position, `middle`, runs past the line-length limit the formatter enforces. It should be rewrapped to fit, and the search must still pick exactly the same probe position as it does now.

Inside the bisection, `middle` is set to `low.position` plus the span up to `high.position`, scaled by `share` clamped to between 0.02 and 0.98. `share` comes from the target time's place between `low.ms` and `high.ms`, and every odd step it is forced to 0.5 so the search halves instead. All of that stays as it is. The only problem is that the statement is too long for one line, probably past the formatter's column limit, and the nearby rate-measurement work will run the formatter over this file anyway.

I break the line after the `=` and indent the expression on its own line, the way the formatter would. I don't split the expression itself. I also leave the casts, the clamp bounds and the order of operations alone, so the uint64_t result is unchanged. No test needs to change. The existing seek tests should still pass, and running the formatter should report no further changes to the file.